Counters created through the Forms compatibility layer look wrong. FLTK paints the value field of a counter with the text background colour, whereas an XForms counter shows its value on the object's own colour. Programs that set a counter's colour, such as dark-themed panels, therefore get a light value box that clashes with the rest of the form. Both the normal and the simple counter should draw their value area in the object's colour, in the object's text colour, font and size, and keep the existing arrow behaviour.

Right now `add_object` handles `COUNTER` by building either `Obj<Fl_Simple_Counter>` or `Obj<Fl_Counter>`, depending on `FORM_SIMPLE_COUNTER`. Both draw through FLTK's own `Fl_Counter::draw`, which fills the middle value box with the text background colour and not `color()`. That is where the mismatch with Forms comes from: the colour the program sets on the object never reaches the value field.

I'll make one subclass of `Obj<Fl_Counter>` that calls the base `draw()` first, then paints over the value area with `draw_box(box(), …, color())` and redraws the formatted value centred with `textfont`, `textsize` and `textcolor`. Calling the base first keeps the arrow buttons and their pressed states exactly as FLTK draws them. The simple variant becomes `type(FL_SIMPLE_COUNTER)` on the same class, so there is no need for a separate `Fl_Simple_Counter` template instance. That header can then be dropped.

The delicate part is matching FLTK's arrow geometry so the overpaint covers the value box exactly. I take the arrow width as 15% of the width for the normal type (two arrows per side) and 20% for the simple type (one per side). The value box x and width follow from that. This should be checked against `Fl_Counter::draw`, probably at odd widths where the integer rounding could leave a one-pixel seam. `format()` fills a caller buffer, and 128 chars is ample. A test should build both counter types with a non-default colour. It should confirm that the value area uses that colour, that the arrows are unchanged, and that the value text stays centred and updates on step.